When the disk fills up while a diagnostics bundle or a settings profile is being saved, the save can still look successful. An empty or cut-off file can also be left under the name the user chose, where it looks like a good zip or profile. A full disk should be reported as a failure that gives the system's reason, and nothing partial should be left under the chosen name. A test should prove both points.

Both savers go through QSaveFile. saveProfile checks only that write() returned something non-negative and then calls commit(). The bundle writer's close path calls commit() straight after the archive is finished. QSaveFile can keep the last bytes in its buffer, and commit() still renames the temporary file into place when writing those bytes out fails. So on a full disk an empty or truncated file can end up under the final name. My fix is to flush explicitly and check file.error() before commit(), and to require in saveProfile that write() returns the full JSON size. I prefer this to deleting the file after a bad commit, because then nothing wrong ever appears under the user's name. If the flush fails, I return errorString(), which should carry the disk-full reason.

There is a side issue in the bundle path. The scratch copy of history.sqlite only had its journal removed in the destructor, so the copy itself kept taking up space until the end. On a nearly full disk the rest of the bundle needs that room. I'm giving ScratchCopy a remove() that deletes the file and its journal and is safe to call more than once. I call it right after the copy fails and again once the copy has been added to the zip.

For the test I need a disk that is actually full, so I'm writing a SmallDisk helper, probably a small private mount. The mount has to be set up before any thread starts, which means replacing QTEST_GUILESS_MAIN with a hand-written main. The test fills the disk, runs writeBundle and saveProfile, and then checks three things: the bundle outcome is Failed, both error messages contain the full-disk reason, and no files at all, hidden ones included, remain in the directory.